The simulator today only offers free digging: it cannot run a set exercise from start to finish. I want to launch a named exercise with `--exercise NAME`, which loads data/exercises/NAME.json. The machine should then start at the exercise's start place, with the exercise's grade in force. Its progress should show on screen, and the operator should be able to end it early. When it ends, a report should be written that names the session's recording. A bad exercise file, such as one whose target lies off the terrain, should stop the program with a clear message rather than run silently. This lets training runs be scored and compared.

Right now the Engine owns a World and a Scene. The simulation callback only calls world->simulate(step), and the capture callback copies scene state plus the paused flag into scene->figures. Nothing tracks an exercise. So I give Engine an owned ExerciseRun pointer, deleted in release() before the scene and world because it holds a reference to the world. I also add a startExercise that is called before start(). Inside it, loadExercise is run a second time with &world->terrain(). The caller's Exercise may have been checked without a terrain, so only now can a target or start place lying off this terrain be caught. On failure it calls throwFatal with the tagged error. It then records reportTimeStamp() as the report's name and clears any stale exerciseEndAsked flag on the controller.

The run must advance on the simulation thread, right after world->simulate, so I add exerciseStep there. It does nothing when no exercise is set. Otherwise it takes the controller's end request with exchange(false), so a single press of e ends the run once, then calls update and writes the report exactly once, guarded by reportWritten. A failed write goes to std::cerr rather than throwing, since a lost report should not kill a running session. On the drawing side, the capture callback copies overlayLines() into scene->figures.exerciseLines, so the overlay comes from the snapshot and not straight from a run the simulation thread is still changing. Whether overlayLines is safe to call while the other thread steps still needs a look.

Other pieces to wire up: the --exercise option and its StartOptions field, and the start code that has to call startExercise and set recordingFile. Tests should pin down three things: an off-terrain target fails at start, an operator end produces exactly one report, and nothing happens when no exercise is given.